Generating a Message-ID is unexpectedly slow when running under a hypervisor. The random token for each ID is built from a fresh standard-library random device, and constructing that device per message probes the processor, which costs more than the rest of posting. The token should stay kernel-sourced, not clock-seeded and 32 hex characters long, but without that per-call overhead.

UniqueToken currently makes a std::random_device on every call, pulls four 32-bit words from it, and formats each with snprintf as eight hex digits. Building that device is what hurts: it checks the processor's capabilities each time, and under virtualization that check is expensive, so every Message-ID pays for it. I can ask the kernel for the 16 bytes directly with getrandom and get the same source without that construction cost. Caching one random_device in a static would also work, but then thread-safety of sharing it needs thought, and calling the kernel is simpler.

getrandom can return short or fail with EINTR, so I loop until all 16 bytes are filled, retrying on EINTR and leaving the loop on any other error. If the buffer is still not full, I fall back to a random_device and take one byte per draw from it. Output stays 32 lowercase hex characters, now built from a nibble table rather than snprintf. That probably makes the cstdio include unnecessary here, but it still needs checking. A test should check the length is 32, every character is lowercase hex, and two calls differ.